Dropping a folder onto the PDF list does nothing today, because the Qt pasteboard's file-URL reading throws away anything that is not a regular file. Users want to drop folders and get the PDFs inside them. The file-URL reader should return folders when the caller asks for folders or for "any item".

Right now QtPasteboard::readFileURLs checks each local URL with QFileInfo and skips anything where isFile() is false, so directories never come through. When contentsConformToTypes is non-empty, it also filters regular files by whether their MIME type inherits one of the requested types. The drop handler now asks for PDF plus folder, and it also does a second read with just the "item" type so it can count what was left out. Both reads break: folders are never returned, and "item" has no MIME mapping that every file would inherit.

So I branch on info.isDir() first. A directory passes only if the folder type or the item type is among the requested types. Anything that is neither a directory nor a file is still skipped. A regular file skips the MIME check entirely when the item type is asked for. Otherwise it is filtered the same way as before: it passes when the list is empty or when its MIME type conforms to one of the types.

I keep one small `asked` lambda so both branches use the same lookup. I don't try to map folder or item to a MIME type, because that route would only distort the inherits check.

Tests should pin down these cases:
- A folder is dropped when only PDF is asked for.
- A folder is kept when folder or item is asked for.
- A non-PDF file passes under item.

This should match the fake pasteboard's rules.